Games can't be saved or held yet. Save, Snapshot Position, Undo to Snapshot and Hold and Exit are greyed out because nothing writes the saved-game form. Players should be able to save a game, hold it, and reopen it later, so that an unfinished game isn't lost.

Right now the window keeps kGamesKept set to false. commandsChanged ANDs it into the enable state of mnuSnapshotPosition, mnuUndoToSnapshot and mnuHoldAndExit, and mnuSave is marked "later", so it stays disabled. Now that games can be written, I'll let an owned command object handle save and open. TfrmMain holds a pointer to it, exposes it through savedGames(), and connects mnuSave to it. GameChoice gets an openSavedGame hook so the game-choice window can open saves. I won't put the file logic inside TfrmMain. A separate object keeps the window from growing, and it matches how GameChoice, RecordsCommands and OptionsCommands already work.

When a game is opened, the window has to redo what a new game does: commands, title, panels and table. I'll put that in a single showOpenedGame callback. Snapshot commands should follow playing, and Hold and Exit only c.holdAndExit. Tests should check that opening a save puts the right title and table on screen, that save then open keeps the position, and how the commands are enabled when no game is in progress.